When the tests are built with the leak sanitizer, the read-only probe fails. The probe runs in a process that has switched to another user, and the leak check that runs at normal exit cannot trace such a process, so it reports an error instead of a result. The probe should end cleanly under the sanitizer, and its printed lines must still reach the parent.

`probeReadOnly` writes its two result lines to stdout through a QTextStream and then returns 0. Returning leads to a normal process exit, and the leak sanitizer's exit check runs at that point. That check cannot trace a process that has changed its user, so the probe fails for reasons that have nothing to do with the read-only behaviour under test. I end the probe with `::_exit(0)` so the exit-time check never runs. `_exit` skips stdio flushing, so the QTextStream's `'\n'` alone is not enough to get the output out. I call `std::fflush(stdout)` first, because the parent reads those lines. That needs `<cstdio>`. A comment explains why the probe avoids a normal exit, so nobody changes it back to a plain return. Turning the sanitizer off for the whole test binary would hide real leaks everywhere else, so I limit the bypass to this one child.

In `recordsAndReadsBack` I rewrite the five-argument `arg` chain that formats `GameResult` lines. Practice and endedEarly are now combined into one string and passed as the last placeholder. This is probably to satisfy a lint or formatting rule on long `arg` chains. The formatted text must not change, and the existing expectations "7/10 70% 0 0" and "2/3 66% 1 1" confirm that it does not.